The end-to-end test that runs the program under a zero file-size limit loses the program's own output. Its stdout and stderr go to the log file, and the limit refuses those writes too, so anything printed is lost. A sanitizer's report at the program's end matters most. That output must reach the log while the program still runs with the limit.

Today the limited program is started as unshare --mount sh -c, which mounts a tmpfs on /dev/shm and then execs prlimit --fsize=0 with the program's arguments. The program inherits stdout and stderr that point at the log file, probably program.log, which is a regular file. RLIMIT_FSIZE refuses any write that grows that file, so the program cannot add to the log. Its messages disappear, and so does a sanitizer's report at exit, which is just what I would need when the test fails. The limit itself has to stay, because the test checks that a write beyond the limit is reported.

The limit counts only regular files, not pipes. So I put a pipe between the program and the log, using a process substitution into cat, and send stderr the same way. cat is started by the shell, which has no limit yet, so cat can write the file. The limit applies only once prlimit runs, which keeps it on the program alone. Process substitution needs bash instead of sh, so SetUp also has to require bash as a peer. The test should still find the main window and the refusal box, and output such as a sanitizer report should now show up in program.log.